Permission tests for unreadable garbage folders and unreadable or read-only config files are skipped when the suite runs as root, which is the usual case in CI and containers. These tests should run and check the same behaviour for everyone, without being skipped and without relaxing what they assert.

Today UnreadableFolderSkipped bails out with GTEST_SKIP when geteuid() is 0. Root ignores mode bits, so chmod 0 on garbage/locked does not stop it from listing the folder, and the expected single path garbage/open/b.bmp would not hold. Skipping avoids a false failure, but it means the check never runs in CI. The config tests have the same guard. The fix I want is to run the listing and the comparison under a shared helper, AsUnprivileged, in the test header. When we are root, it forks, becomes uid and gid 65534 (nobody), and reports the result through the exit status. When we are not root, it just calls the check directly.

A few details follow from dropping privileges. The listing and the Paths() comparison must both happen inside the lambda, because the child's state does not return to the parent. Only a boolean can come back, so the message on failure is less detailed. nobody must be able to enter the temp folder, which is why I chmod it to 0755. I restore garbage/locked to 0700 in the parent so cleanup can still remove it. If setgid or setuid fails, the child exits with 2, which counts as a failure rather than a silent pass.